Today a bitmap library file is always read completely into memory when it is opened, even by a command-line step that only appends a bitmap and copies the existing blocks across. For a large library that wastes memory. The editor will also append a bitmap, or save one, that makes the library too large for its file format to address, and this only comes to light later. The wanted outcome has two parts. Opening a library for a short command should cost little memory. Adding a bitmap that the file could not hold should be refused up front, with a clear reason given.

Right now openBitmapFile takes only a path and hands it to readBitmapLibraryFile, which reads the whole file into a shared byte vector before openBcm parses it. The add path in the command-line tool opens the library this way just to append one entry. The blocks it keeps are copied file to file, so holding every byte in memory buys nothing. I'll give openBitmapFile a LibraryReading parameter that defaults to Whole. That keeps every existing caller unchanged, and the command-line add can ask for Mapped, where the directory is read with pread and pages are touched only when a picture is decoded.

For the size limit, writeBitmapLibraryFile will check the entry shapes with checkBcmShapes before encoding. By then the user has already appended the bitmap. So Document needs a query, bitmapLibraryFits(position, width, height, newName). It builds the current shapes, overrides the entry at position, or appends a new one with newName when position equals the count, and runs the same check. I'm routing it through the shared checker rather than reimplementing offset arithmetic in the dialog, so the dialog and the writer can't disagree. An out-of-range position returns an empty Status, which callers treat as passing. The add dialog must call the check before beginEditing, so a refused add leaves no open edit behind.

transformedShape is about to be used from several threads, and a mapped library decodes lazily. Its comment should state that it reads only its own entry while the library stays unchanged.

Tests should cover these cases. An append that crosses the 32-bit block offset limit is rejected with the message. Resizing an existing entry is checked the same way. A mapped open yields the same entries as a whole read, and an empty file opens cleanly under mapping.